The Search menu's Find, Find in Documents, Replace and Replace Special commands, and the toolbar's Find and Replace buttons, are permanently disabled placeholders. Users need working search and replace windows. While a search or replace run is in progress, generation, project switching, project properties and preview must stay unavailable, exactly as during a generation, so nothing pulls the project out from under a run.

Today UpdateCommandStates gates everything on generating_ alone. The generate actions, the project actions, the projects_ list and the preview actions are all disabled while a generation runs. Once the search and replace windows exist, a search or replace run holds the project the same way a generation does. Reading another project, or starting a generation in the middle of a run, would disturb it. So I compute a single busy flag, generating_ || ToolRunning(), and use it in place of generating_ for all of those. I leave stop_actions_ keyed to generating_ alone, because Stop cancels a generation, not a tool run.

The reverse direction also needs care: the tool windows must not start a run during a generation. The natural place to refresh their state is right here, since every state change already funnels through UpdateCommandStates. So it ends with a call to UpdateToolWindows. The header also needs the new members and the form pointers, and the menu and toolbar placeholders need wiring. Tests should check that the generate, project and preview commands disable during a tool run and come back afterwards, and that the tool windows disable during a generation.